The end-to-end test harness always runs trovela with standard input taken from /dev/null, so no test can feed data through stdin. I want tests to be able to give a file as a run's standard input. That way the `notify --results -` path, and its failure cases, can be exercised end to end.

Today `E2eProject::run` sets up `RunOptions` with a directory and environment changes and hands off to `run_trovela`. In the child process, `run_trovela` opens "/dev/null" and dups it onto `STDIN_FILENO`. A caller has no way to change that, so a test cannot cover what trovela does with piped input, such as reading upload results from standard input. I'll add a `stdin_file` path to `RunOptions`, with empty meaning /dev/null, so every existing caller keeps its current behaviour. I'll also give `E2eProject::run` a third defaulted parameter that forwards into it. A path is simpler than an in-memory buffer because the child can just open it; no extra writer thread or pipe is needed.

The `run_trovela` comment that says stdin comes from /dev/null must change, and the header comments should document the new default. A path that cannot be opened falls into the existing `_exit(126)` branch. The notify fixture's helper needs to pass the path through. Tests should pin down several cases. Results piped through `-` must be read, and so must results given with `@file`. An endless stream like /dev/zero must be rejected with a size error. An empty stdin must give a parse error.